The new-address dialog has two separate tests that each open a dialog on their own rig. One checks what the box keeps as keys are typed. The other checks that Send refuses what the box lets through. Merge them into one test so the suite does less setup while covering the same ground.

Today BoxKeepsOnlyWholeNumbersUpTo247 opens the dialog, runs its typing cases and disposes of it. SendRefusesAddressesOutsideTheRange then builds a fresh ScreenRig, opens another frmNewAddr and sets up a LineWatch on the worker before trying "0" and empty text. The second test only needs a dialog whose box behaves as the first has just shown. I can keep the dialog from the first test open and carry on with the Send checks, which removes one rig and one dialog open. The other screen tests are being folded together the same way.

The merged test is named BoxKeepsOnlyWholeNumbersUpTo247AndSendRefusesTheRest. The Dispose that ended the first test goes away, so the final cleanup probably has to happen once at the end. The LineWatch is created after the typing cases, so anything sent earlier will not count. I will add a short comment marking where the Send part starts. Both assertions still have to hold: the box's per-key contents, and that "0" and "" send nothing except polls.